On window managers where focus follows the mouse, a combo box's drop-down list is hard to use with the mouse. Moving the pointer from the combo onto its open list takes the activation away from the application, because the list window takes no focus. The list should then stay open, so that a click there picks the item, and the combo should keep its focus. Losing the activation while the pointer is somewhere outside the application should still close the list. A dropped-down calendar should behave the same way.

The combo probably treats losing the application's activation like focus moving elsewhere, and closes its list. Under focus-follows-mouse that is wrong. The pointer crossing onto the list is enough for the window manager to deactivate us, because the list is a separate window that takes no focus. The list vanishes before the click arrives. I could ignore deactivation altogether, but then the list would stay open after the user really switches to another application. Instead I want the close to depend on where the pointer is. If it is over the list, deactivation means nothing. If the pointer later leaves the list and no window of ours is under it, the list closes. That close may come a little after the leave, so the test waits for it rather than checking straight away.

The test has to cover the whole cycle. Open the list with the button, move onto the third item, drop the activation, and check the list is still open. A click on the item should set the text to 制造部, and once the activation returns the combo should have the focus. A second drop-down, with the pointer then moved out to a point away from the form, must close. Finally, a click on the button that opens the list, followed by a deactivation with the pointer on the button, must close it. The event log should read dropdown, change, closeup, then dropdown and closeup twice.

To drive this I need helpers that move the real cursor and send the window a mouse move, plus one that sends a Leave event. These belong in the shared UI test support, along with the window-level click. The application tests' TControl click should then call that shared click instead of keeping its own copy. The calendar gets an equivalent test.